Every file dialog in the app starts wherever Qt decides, not where the user last went. After opening an image from some folder, saving the result or choosing the next file means browsing back to that folder each time. The same goes for print-to-PDF when no printer is installed, which always offers a bare "Zantrel.pdf". The next open or save dialog should start in the folder where the last one was answered. Separately, message boxes need room for a second line under the main text that says what to do instead, such as pointing the user to the image import when a BMP is refused.

Right now `ChooseFile` builds a `QFileDialog`, sets the accept and file modes, and preselects `request.initialName` if there is one. It never sets a directory, so each dialog opens at Qt's default. `SetUpPrinter`'s fallback, used when `QPrinterInfo::availablePrinters()` is empty, calls `getSaveFileName` with the plain name "Zantrel.pdf", so it has no folder either. The host lives as long as the window, so it is the natural place to remember the folder: a `m_lastFolder` member that both paths read and write.

In `ChooseFile` I set the directory from `m_lastFolder` only when it is non-empty, before `selectFile`, so an initial name still gets preselected inside that folder. After the user accepts, I store `QFileInfo(path).absolutePath()`. That holds for open and save alike, since the header comment promises the next dialog, open or save, starts there. Cancelling leaves the folder alone. In the PDF fallback I join the folder and "Zantrel.pdf" with `QDir::filePath`, keep the bare name when nothing is remembered yet, and record the folder after a non-empty answer. That needs `<QDir>`. I also expose `LastFolder()` so tests can check it.

For the message, `DialogHost` gains a four-argument `ShowMessage` with an informative line. By default it appends the line below the text, so hosts without a separate place still show it. Here the widget host does have a place: `QMessageBox::setInformativeText`. The three-argument overload now forwards with an empty `QString()`, which keeps one code path for the box-width fix-up on the grid layout. An empty informative text should show nothing extra. The scripted test host overrides the new overload so tests can see the informative text apart from the main text. `MainFrame::ReportOpen` uses it to point a refused BMP at the image import.

Tests should pin down three things. A refused but readable BMP produces exactly one message, whose text stays the refusal and whose informative line mentions the import. A damaged BMP gets no such hint. Ideally, after one accepted dialog, `LastFolder()` equals the chosen file's folder and does not change on cancel.